The group watcher that ends a program's tools when the program dies is started with fork. For a large program, that fork copies the whole page table, and every later write the program makes takes a copy-on-write fault. In a one-part verify run this costs more than all the other work combined. I want the watcher to start cheaply without losing what it does today. It must still run in its own session with only its socket end, outside the program's folder, and with default signal handling. It must still end each watched group with SIGTERM, a grace period, then SIGKILL. It must keep working even when the thread that first started it has already ended.

Today Start makes a SOCK_SEQPACKET socket pair and forks. The child calls Watch, which closes every descriptor except its end. Watch then calls setsid and chdir to "/", resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and unblocks all signals. It then loops on recv, gathering up to kMaxGroups group ids. When the program's end closes, it calls ParentDeathWatch::EndGroups and _exits. The fork is the cost. The child gets a copy of the program's page table, and once the parent writes, every shared page faults and is copied. The watcher never needs any of that memory, but fork makes us pay for it anyway.

The fix I want is clone with CLONE_VM | SIGCHLD. The watcher is still a separate process with its own files, signals, session and working folder, but it shares the program's memory, so there is nothing to copy. The usual alternative, vfork or posix_spawn, does not fit here. The watcher is not a separate binary. Its whole job is this loop, and exec'ing a helper would mean shipping and locating one. A kernel parent-death signal would not cover the "program killed outright" case for several groups either, and we already have the socket design.

Sharing memory brings strict rules. Watch needs its own stack. I will use a static 32 KiB buffer, which is fine because only one watcher exists at a time: a new one starts only after the old one is reaped, under the mutex. Watch must also not touch libc state that belongs to the calling thread. errno lives in that thread's TLS, and the test deliberately starts the watcher from a thread that has ended before the program dies. So every call inside Watch goes through raw syscalls: close_range, setsid, chdir, rt_sigaction, rt_sigprocmask, read (instead of recv, with -EINTR checked from the return value), and exit_group. The kill-and-sleep logic that ParentDeathWatch::EndGroups did through libc needs a raw version too. I will move it into the raw-syscall header and have ParentDeathWatch::EndGroups forward to it. Watch gets a bare-code annotation so the compiler does not add stack protector or sanitizer hooks that reach into TLS. Its signature changes to int(void*) to suit clone, and the descriptor travels as a pointer-sized integer.

Signals need care as well. Between clone and the watcher's own reset, a signal could run one of the program's handlers on the watcher's stack, inside shared memory. So Start blocks every signal with pthread_sigmask around the clone, then restores the caller's mask. Inside, the watcher sets every signal from 1 to 64 except SIGKILL and SIGSTOP to the default action, which is a wider reset than the four used before, and then unblocks everything. It passes the kernel sigaction layout directly, four zeroed words, with an 8-byte mask size.

Edge cases follow from sharing memory. The watcher holds the program's address space until it exits, at most one grace period after the program. An out-of-memory kill of the program also kills the watcher, because they share the mm. In that case the tools simply run on to their own end. I'll record that in the comments and in the header. Where raw clone is not available (the kCanShareMemory flag), we fall back to fork. The same Watch works there too, since it only makes raw calls.

The existing outright-kill test should also pin down the thread independence. The first Add happens on a short-lived thread. A few more threads come and go so that its TLS and stack get reused. Then the other groups are added from the main thread. The test still expects the two remaining watched groups to be ended and the removed one left alone.